The command-line tool can print a symbol's module pattern and its codewords, but it cannot produce an actual image file. To see what the controls' bitmap and metafile exports really draw, or to get a usable picture of a symbol, I have to write a host program. I want a `tarn save` command that draws the symbol exactly as the exports do and writes BMP, WMF, PNG or SVG, chosen by the output file's extension. By default the image should be just large enough for the symbol plus its standard quiet zone. The drawing box size and the screen resolution should be settable.

Today every command goes through BuildRequest and then prints text. RunPattern prints rows of 1s and 0s, and RunCodewords prints the codeword sequence. Nothing calls SaveAsBMP or SaveAsWMF on a control, so the export drawing path is never exercised from the command line. A control used this way also has no screen and no meaningful drawing box, and the exports depend on both. A save command therefore has to supply a screen device and a box before it draws anything.

For the screen I'll make a FixedDevice at the requested DPI, defaulting to kDefaultScreenResolution, and hand it to the control with SetScreen. I declare it before the Request so the control that holds the pointer is destroyed first. For the box, an explicit WxH goes straight to SetSize. Without it, the box should fit the symbol. That logic belongs beside PatternRows rather than inside the command, so I'm adding FitBoxToSymbol there. It regenerates the pattern for the Export entry point and asks PaintModulePixels for the module size. It adds the quiet zone on both sides: 1 module for Data Matrix and Hexmark, 4 for QR, 2 for PDF417. It swaps width and height for orientations 1 and 3. Past 1000 by 1000 the paint path switches to its factor of 15, so in that case it fits a second time at the first result. Only square-module controls are handled; for others it leaves the box alone.

BMP and WMF should be byte-for-byte what SaveAsBMP and SaveAsWMF produce, so I call those directly. PNG and SVG need the same drawing on other surfaces. I could write a BMP and convert it, but that can't give SVG, and it would route PNG through a temporary file. Instead I'm giving SymbolControl a DrawExport method. It runs PrepareExport, then Draw with the Export entry point, using BitmapExportRule when asBitmap is set and ResolutionRule::Paint otherwise. It returns kNothingDone when nothing fits. PNG draws onto a RasterSurface the size of the box at the chosen DPI, with the bitmap rule. SVG goes through WriteSvg with the metafile rule, since a vector format matches the metafile path.

On edge cases, ParseSize reads through sscanf with a trailing %c, so something like "200x100px" is rejected. --dpi accepts only a whole number above 0 and up to 100000. The extension is compared in lower case, and anything other than bmp, wmf, png or svg is a usage error before any work is done. A missing -o is an error, and so is a symbology whose control isn't a SymbolControl. When no symbol fits, the file still holds the empty box. The failure message says so instead of the generic "cannot write" message. For PNG, a failed write overrides the draw status.

Elsewhere in this file, the help text needs the new usage line and a description, Main needs to dispatch "save", and the includes for the render headers go in. The symbologies header needs the FitBoxToSymbol declaration, and symbol_control.h needs DrawExport.

Tests should check that the BMP from the command matches SaveAsBMP on an identically configured control. They should check that a PNG without --size has the fitted dimensions, modules plus quiet zone times pixel size, and that --size is honoured exactly. They should cover rejection of a bad extension, a malformed size, and --dpi 0, and confirm that upper-case extensions work. Finally, a message too long for any symbol should give the "no symbol fits" failure and still write a file.